Error reports and raised failures give an inconsistent "source" for the program. The tax-equation code in the wage book labels its own failures with a fixed name, "KRWageBook". The wage form hard-codes "Rovevudo", and the error log separately works out the running program's name. A report raised inside the program should name the program that is actually running, the same way everywhere. That lets logs and messages be traced to the right executable. Failures that arrive already carrying their own source should keep it.

In this file, failures from rounding, from setting the evaluator expression, from an unassigned or errored evaluation and from the C evaluator are all raised through Fail. Failures from the country-equation lookup go through Fail as well. Each names its source with a file-local constant kSource, set to "KRWageBook". Where the caught VbError has a non-empty Source, that is kept in every catch except the SetExpression one, and there the constant is only the fallback. Elsewhere the reporting module already has a helper that asks QCoreApplication for the application name. If that is empty, it falls back to the executable's file name. That helper is private to the reporting file, so this module invented its own label instead.

I'm making that helper public as ProgramSource in the reporting module and dropping kSource here. Every fallback in this file then uses ProgramSource(), and the conditional "keep e.Source() when non-empty" stays exactly as it is. The two spots that always forced the program name stay that way: the SetExpression catch and the invalid-procedure-call failure after evaluation. They now get the real program name instead of the constant. I'm not adding a second local constant or caching the name. The application name can only be trusted once QCoreApplication exists, and the helper already handles that case.

In the same sweep, the wage form stops passing "Rovevudo" and the handlers collapse onto a std::exception overload of ReportError. That overload keeps a VbError's own source and uses ProgramSource otherwise. The header declaring ProgramSource needs a look to be sure this file includes it. A test should check three things. A VbError with an empty Source fails with the application name. One with a source keeps it. The SetExpression failure always reports the application name.